The arpeggiator panel handles presses in a muddled way. The panel is its own mouse listener over its children, so a press on the bare panel probably reaches its press handling twice and can ask the instrument for the arpeggiator settings twice. Every press inside the panel, whether on a cell, the keys or a lane, should still close the undo history's open step, so two drags of one cell stay two undo steps. Separately, the mode value for a set top bit should be called "Off", as the instrument names it, not "unset".

Right now the constructor calls addMouseListener(this, true), and Arp_Cont::mouseDown does two jobs. It calls history.endGesture() for every press in the subtree, and it calls ArpParameterEdit::request only when e.eventComponent == this. A component that listens to itself probably gets its mouseDown once as the component and once more as a listener, so a press on the bare panel likely ends the gesture twice and requests twice. The eventComponent check only keeps child presses from triggering a request. Deciding which call is which from inside one method is fragile.

I'll split the two jobs. A small nested juce::MouseListener, pressWatch, holds a pointer to the EditHistory and does nothing but call endGesture() on mouseDown. It is registered with children included and removed in the destructor in place of this. Arp_Cont::mouseDown then runs only for presses on the panel itself, so it can drop both the endGesture call and the eventComponent test and simply request the settings. I'd rather not filter inside the old shared handler, because the listener list and the component's own callback would still be tangled together. The pointer is set after the sequencer and other children are built and before setSize/applyModeLayout, and a null check in the watcher keeps it harmless if it fires earlier.

The rename of modeUnset to modeOff reaches ArpSettings, its reader, the fuzz check and the tests, plus updateFraction and applyModeLayout here. It doesn't change behaviour; the value stays -1, meaning the mode byte's top bit is set. A test should pin down that a press on the panel sends exactly one request, that a press on a cell sends none, and that separate presses on one cell make separate undo steps.